Sound files joined byte for byte, which is a chained Ogg whose parts may each have their own rate and channel layout, come out wrong when converted or merged. A chain at a different rate from the first one gets broken up with gaps and overlaps, and the reported lengths do not add up. Every chain should decode whole, be resampled end to end, and leave no silence where chains meet. This should hold in conversions and as an item in a merge. The probe should report the sum of the parts. A cut or partly undecodable copy should report what its pages actually hold.

Today the decode stage stamps every sound frame with `frameTimeUs`, which rescales the frame's timestamp by the stream's time base. With a chained Ogg, the demuxer keeps the first chain's time base for the whole file. It hands a later chain's headers to the decoder as ordinary packets. A later chain at another rate therefore carries timestamps counted in its own samples but read in the first chain's units, and its packet durations are counted by the first chain's block sizes. The decoder does switch to the new rate and layout, so the samples themselves are right. Only their times are wrong, and that is what breaks the sound into gaps and overlaps after resampling.

I could try to correct the timestamps at the demuxer level. A smaller and more reliable fix works on the decoded side. A `SoundClock` is created once per decode run and knows whether the input format is "ogg". When a frame's sample_rate differs from a 1/rate time base, the clock does not trust the frame's timestamp. It places the frame right after the end of the previous one, using the frame's own nb_samples and sample_rate. Frames at the stream's own rate keep `frameTimeUs`, so ordinary files behave as before. A seek starts a new run, so the clock is reset with it. If no earlier end is known, the time stays unknown and is not invented.

The shortfall logic in `decoderDropUs` also needs a change for Ogg. Granules count only the samples the decoder yields, and a later chain's trims are reckoned in the wrong samples. Counting dropped sound samples there would treat a correct decode as a loss, so I ignore the sound stream for Ogg inputs.

The probed length has to be the sum of the chains. For that I walk the pages myself: the header, the granule and serial, and the first bytes of each beginning page's body. The first header tells each chain's codec and rate, plus Opus's pre-skip as its base. The last granule of each chain, read in that chain's rate, gives that chain's length. Reading stops where the file ends inside a page. A torn page's header is still whole, so its granule is what the pages tell of the last chain. A chain whose headers no decoder accepts still counts in the probe, but the conversion should come out shorter than the probe.

The test builds parts with ffmpeg. It covers Vorbis at 22.05, 44.1 and 48 kHz, rates going down, mono then stereo at one rate, two chains at the same rate, FLAC in Ogg at 44.1 then 32 kHz, and Opus at 24 then 48 kHz. It joins them with cat. Each row checks that the probe equals the sum of the parts and that the converter's duration matches the probe. It checks the written length and the reported converted length against what ffmpeg decodes, and that there are no still spans in the output. It runs the same checks for the file as the middle item of a merge between two clips, and it covers both m4a and mp3 output.

Two short cases get their own rows. One is a copy cut halfway into the body of a page in the middle of its last chain, whose expected last-part length comes from that page's granule over 48000. The other is a copy whose second chain's headers are damaged. For these, the duration must follow the pages, and the converted length must follow what is actually held and be clearly shorter, by more than 0.2 s. The slack is 0.08 s, about two output frames. The merge allows an extra 0.1 s for the clips' encoder priming.